The score client sometimes ends a server reply too early and loses the rest of it. When the server pauses partway through a reply for longer than any pause it has made before, that pause is not taken into account until the next read. By then the bytes that follow may already have been judged the end of the reply. Pauses inside the reply being read should count straight away, so that slow or uneven servers still produce whole replies.

Today StepScoreExchange turns pace.LongestGap into a pause with ReplyPause and passes that pause to ReadMsg. NotePace only learns about the gap this read found after ReadMsg has returned. So when a Pausable reply contains a pause longer than the server's earlier ones, ReadMsg judges completeness against the old, shorter pause. If the remaining bytes are read late, the idle time can already exceed that pause, and the reply is marked Complete too soon. The caller cannot fix this by calling NotePace first, because the gap is only known inside ReadMsg. I will therefore have ReadMsg take the raw longestGap and compute the pause from the larger of longestGap and look.gap. I also need to update the header comment and the caller.

The Cut and other early returns keep their own waits. An ended reply still completes straight away. The distance test should be repeated against a fresh server. It should retry only when the server's own longest gap reached the pause that ends a reply, because in that case the client is right to stop. It should allow a bounded number of tries and then assert the full exchange.